The report handles conductor matrices only as 2 × 2 pairs, and it cannot describe the modes of a structure with several conductors. For a coupled set of conductors, users want the propagation modes: each mode's value and the voltages across the conductors that belong to it. These should appear in the text report and in the JSON output for any number of conductors. The decomposition must give orthonormal mode vectors in a fixed ascending order and be accurate to working precision, so that reported modes are reproducible and can be trusted next to the converged matrices.

The linear algebra code offers LU factorisation and solves, including a transposed solve, but it has no way to diagonalise a symmetric matrix. Meanwhile the report is being generalised. `addMatrix` moves from a fixed four-element array to an n × n row-major vector, `reportNote` gives a line to values without a bar, such as a mode's voltages, and `jsonString` escapes text that is no longer plain ASCII names. Those pieces need eigenvalues and eigenvectors of a conductor matrix to print, so I need a symmetric eigensolver that returns values in ascending order and the vectors as columns of an orthonormal matrix.

I'm choosing cyclic Jacobi over Householder tridiagonalisation plus QL. A conductor matrix has only a few rows, so the roughly 10·n³ cost per sweep over a handful of sweeps does not matter. Jacobi is short, and it gives eigenvectors that stay orthonormal to rounding. A closed form for the 2 × 2 case would not extend past two conductors. I read only the upper triangle and mirror it into the lower first, so a caller can pass a matrix whose lower half is stale. Each rotation uses the smaller-angle tangent, t = sign(θ)/(|θ| + √(θ²+1)), which keeps the rotation stable. I update the columns, then the rows, then force the pair to zero and accumulate the rotation into V.

Convergence uses Rutishauser's test. An off-diagonal entry that is at most 1e-18 times |a_pp| + |a_qq|, or exactly zero, is set to zero and skipped. A sweep that rotates nothing ends the loop, and there is a hard cap of 60 sweeps in case rounding keeps an entry alive. Edge cases: n = 0 or 1 skips the pair loops and returns at once. A diagonal input returns the identity permuted by the sort. A zero matrix has a zero right-hand side in the test, but 0 ≤ 0 holds, so the first comparison already skips it before the `apq == 0.0` check. Repeated eigenvalues still give an orthonormal basis, just not a unique one.

Tests should check several things. V·diag(λ)·Vᵀ should reproduce A to near rounding, and VᵀV should be the identity. The values should come back ascending. Garbage in the lower triangle should not change the result. A known 2 × 2 case and a diagonal input should give the expected values and vectors, and n = 1 should work. The JSON matrix writer needs a check for n other than 2, and `jsonString` needs checks for quotes, backslashes and control characters.